The CLDB's on-disk and configuration names (the client and aux folder prefixes, the cache table base name, the State.xml element names, the "Warden"/"Courier" config sections, and seconds-per-day) are written as separate literals in many source files. The folder-name helpers here keep their own private copies of the prefixes. If one copy drifts, the parser stops recognising folders that another part writes. Every component should take these names from one shared definition, and the existing on-disk names must stay exactly the same.

Right now this file declares kAppPrefix "ZEL_CLDB_APP_" and kAuxPrefix "ZEL_CLDB_AUX_" in its anonymous namespace. ClientCldbFolderName and AuxCldbFolderName build names by concatenating them. CCLDBTables::Initialize builds the same paths a second time from its own literals, and other files keep their own copies of the table name, the state element list and the section names. I want a single names header that all of them include. Here that means the two helpers delegate to its ClientFolderName and AuxFolderName, and CldbIdFromFolderName compares against its prefixes. Delegating the builders is better than keeping local formatting with shared constants, because then Initialize and this file cannot disagree on the separator or the order of the fields.

The parser has a quirk that I keep. It uses one prefixLength, taken from the client prefix, for both the aux and the client check. That only works because the two prefixes have the same length, and the shared definitions have to preserve that. prefixLength also comes from sizeof, so the shared prefix has to be a char array and not a pointer or string_view, and I need to check the header declares it that way. A test should pin the exact folder strings for a few app/copy and aux ids and their round trip through CldbIdFromFolderName. It should also check that the legacy migration path in Initialize, which is the client prefix plus the id, still matches the old layout.